Once a regular-expression search gives up, because a match grew too complex or ran past the time limit, the same pattern goes on finding nothing in every later command. Each new command should be able to match again, and the time limit should count only time actually spent matching.

Today BeginCommand sets deadline_ to ten seconds from now, and PrepareSearch passes it to the matcher on every search. RegexMatcher's gaveUp_ is never cleared, so after one runaway search the matcher finds nothing until it is probably rebuilt by MakeMatcher on a pattern or syntax change, and a plain Find Next fails silently. The deadline is also wall-clock from the start of the command, so time spent outside matching within one command is charged too. I cannot simply clear gaveUp_ in SetDeadline: within one command the give-up must stick, so a search cannot stall on every line in turn.

So I add Restart to LineMatcher, with a default that does nothing, and call it from BeginCommand. I also add Timed, so the searcher only times matchers that may take long. The single deadline becomes a per-command budget, matchingLeft_, reset to allowance_. A scoped MatchingTime in FindForward and FindBackward sets the matcher's deadline to now plus what is left. On exit it subtracts the elapsed time, clamped at zero. When the budget is used up, the deadline is now and the matcher gives up at its next check. If matchingLeft_ is empty, no time limit applies. Tests should cover three things. A new command matches again after a give-up. Several searches in one command share one budget. Time between searches is not charged.